The demo-folder test for the build tree only checks that the generated sales.csv is non-empty. It should confirm that today's report really came out: the expected column heading is present, and at least one line is dated today. That way a wrong or stale export cannot pass unnoticed.

In demoFolderPrintsReportsFromABuildTree, after running the CLI with the daily sales CSV request against the demo folder, the test asserts no stderr, exit code 0, and that sales.csv has a size greater than zero. That proves a file was written but says nothing about its contents. A header-only file, an error text, or yesterday's data would all pass. The snapshot test elsewhere is being tightened the same way, reading a real price rather than trusting file size.

I'll open the CSV, split on newlines skipping empty parts, and require more than one line. The first line must contain "Fiş No;Tarih;Saat". The second line must contain today's date formatted dd.MM.yyyy, since the demo shop sells every day. I check the size before indexing so that at(1) is safe. The file contents go into the failure messages so that a broken output is easy to diagnose. Checking only the first data line is enough to pin the date without depending on how many sales exist.